Two rules judge a folder's owner and DACL: the "only administrators can write" check, and the rule the installer uses to accept the state folder. Each walks the security descriptor in its own loop. The installer's copy lives in install code and relies on an exported "is this an administrator's SID" helper. The two walks can drift apart in how they treat the owner, a missing DACL or unreadable entries. The store should own the state-folder rule, and every rule should share one walk, so the only thing that differs between rules is how each entry is judged.

Today OnlyAdministratorsWriteDescriptor does everything itself. It gets the process user, reads the owner and DACL, then loops over the entries. It skips inherit-only entries. For an allowing entry it accepts the entry only if the entry grants none of the write-like rights in kWrite or belongs to a trusted account. It lets deny entries through and rejects every other entry type. IsInstalledFolderDescriptor, in the installer's state-folder code, repeats the owner and DACL reads with its own loop. It reaches the trust test through IsAdministratorsSid, which exists in this file only so that the other loop can call it.

The cause is plain duplication. Both rules have to agree on what "owned by a trusted account" means, on treating a missing DACL as open to everyone, and on failing when GetAce fails. Two copies can quietly disagree. I want the state-folder rule to move into the store, where it can sit beside the admin-write check. That move is the natural moment to pull out the shared part.

I'll split the walk from the judgement. The walk reads the owner and DACL once and checks the owner against the trusted accounts. It turns each entry into a small plain record: its type and flags, its mask and SID for allowing and denying entries (which share a layout), and whether that SID is trusted. It then hands each record to a per-entry rule passed in as a plain function pointer. I considered passing the rule a whole descriptor, as HandleDescriptorPasses already does, but that leaves every rule to repeat the walk. A per-entry callback is narrower. Because the trust test is worked out before the rule runs, a rule needs no state of its own, so a function pointer is enough. The old admin-write check becomes LetsNoOtherWrite over that walk. The inherit-only skip moves into the rule, because the state-folder rule may want to treat such entries differently. With the trust test available on each entry, IsAdministratorsSid has no remaining use, so I'll drop it from this file and its header. I still need to check that nothing else in the project calls it.

There are edge cases to hold steady. A GetAce failure must still end the walk with false; breaking out of the loop does that. An entry of any other type gets a zero mask, a null SID and trusted set to false, so LetsNoOtherWrite still rejects it, as the old else branch did. Trust is now also worked out for deny entries. That costs a little and changes no result. The SID pointer in the record points into the DACL and is valid only during the callback. The process-user buffer likewise lives only as long as the walk.

Other code has to change along with this. The header needs to declare the record, the walk and LetsNoOtherWrite. It also needs to state there that no DACL at all lets everyone in, since that note leaves the function body. The installer's folder code drops its own descriptor check and its own DACL setter, and uses the store's state-folder rule and setter instead. I should check that the new store rule keeps the old strictness: no inherited entries, no deny entries, and only trusted accounts plus Users limited to read and execute.

Tests should pin OnlyAdministratorsWriteDescriptor to its present answers for these descriptors:
- no DACL gives false,
- an untrusted owner gives false,
- an inherit-only allow granting write to an untrusted account gives true,
- a deny entry gives true,
- an allow granting an untrusted account one of the kWrite rights gives false,
- an allow granting only read gives true,
- an allowed object entry gives false.

The store's state-folder rule should get its own cases over the same walk.